The serial command reads a scan only as it is handed over. When a note lies skewed on a scanner bed, upside down or on its side, the verified reading misses it or comes out empty. Nothing tells the user whether a note was found at all.

By default the command should find the note in the picture and read it level and upright. In the text output, the extra column should say "no note found" when the picture shows none. The JSON should report where the note lay: its box, its skew in degrees and its quarter-turn orientation, or null. The --classic output stays as it is.

Today ReadVerified calls ReadVerifiedSerial on the raster exactly as loaded and copies its fields into TNoteSerial: serial, confidence, valid, currency, zones, passes and positions. ReadClassic does the same with the plain vote. In the result, a failed reading only ever gets "\tnot valid" as its fourth column. The JSON carries serial, confidence, currency, valid, zones and passes, and "doubts" only without --classic. Nothing records whether a note was located. Nothing records how it was placed either. A tilted or turned scan is therefore simply "not valid", which hides the real cause.

The locating, levelling and turning lives in presentedreader: ReadPresentedSerial returns a TPresentedSerial holding the verified Reading and an optional TNotePlacement Note with Box, Skew and Orientation. Because it wraps the verified reading, I swap it in for ReadVerifiedSerial only in ReadVerified and leave ReadClassic on the raw picture. That keeps --classic as the "plain vote on the picture as it is", as the help text promises. I add an optional placement to TNoteSerial. Classic leaves it empty. The alternative would be a separate flag for presented reading, but a level, upright reading is what the verified default should mean. A flag would also leave the default failing on ordinary skewed scans.

For the text column I need to tell "no note" apart from "not valid". The noNote test has to be !classic_ && !r.note. Otherwise every classic result, which never carries a note, would wrongly say "no note found". A valid reading still prints no fourth column. As far as I can tell from the fuzz invariants, a missing note implies Valid is false and Passes is 0, so "no note found" can only ever appear in place of "not valid".

For JSON, NoteJson yields null when there is no placement. Otherwise it gives a box array of Left, Top, Right, Bottom, the skew and the orientation. Skew is a double and would print noisy decimals. I round it to hundredths with std::nearbyint(Skew * 100) / 100 and pass it through NumberJson, which writes a whole value as an integer. ConfidenceJson already had that rule, so it becomes a general NumberJson with ConfidenceJson delegating to it. That needs <cmath> here. "note" goes beside "doubts" under !classic_ only.

The help text has to change with it. It should mention the "no note found" column and that the note is found and read level and upright. It should say the zones' boxes are in the picture. It should note that the currency may come out empty when no note was found and none was given; that is probably ReadPresentedSerial's behaviour under AUTO, and I should check it. It should spell out the note member: skew in degrees, clockwise; orientation 0, 90, 180 or 270, the clockwise quarter turn the note lay at.

Tests should pin down several things. A blank picture gives "no note found", a null note and passes 0. A skewed or upside-down note yields a valid serial, with orientation 180 and a skew rounded to two decimals. --classic output has neither the note member nor the new column text. Whole skews print as integers. The fuzzer should also run ReadPresentedSerial and check that the box lies inside the picture, the orientation is a multiple of 90 below 360, and the skew is at most 45 degrees in magnitude. The benchmark should gain a --presented run so I can see what the locating costs.